The chart does not show which record the main window is on, so the operator cannot tell where the current frame sits among the plotted rows. We want a vertical line at that record whenever the chart has a row for it. There should be no line when the satellite filter hides it. Three other gaps need fixing too. A saved chart file has no title, so it cannot be told apart from others later. A double-click that resets the view also counts its first click as a record pick. The legend does not say which satellite a series belongs to when only one is shown.

Today ChartView draws rows and bars and offers a hover read-out and RecordClicked, but nothing marks the window's current record. I'll add SetCursorRecord and CursorKey, backed by a QCPItemStraightLine held in cursor_ and a cursor_record_ with 0 meaning none. PlaceCursor finds the row by binary search over shown_.row_records, because rows are in record order. A linear scan would also work but costs more on long passes. On the row axis the key is the row plus one. On the time axis the key is row_seconds, but only if that value is finite; otherwise the line hides. Rebuild probably has to call PlaceCursor again, since a new filter or chart type changes the rows. CursorKey reports nothing while the line is hidden, so tests can check both placement and absence. That includes a record the satellite filter hides.

SaveTo gets an optional title that is drawn above the chart only in the file, and is also used as the SVG title. The screen stays as it is. The work splits into a private SaveFile that takes the suffix, so the refusal to replace an existing file still happens before any drawing. The ViewReset signal lets the window undo the pick that the first click of a double-click caused. I could try to delay the single click instead, but that would make every pick feel slow.

FilterSuffix gives each legend name " ORVANIX" or " PELIKO-5" when one satellite is shown alone. With the legend set to wrap, a group of both satellites fits on two rows. The read-out also hides when either axis range changes, so it never names a point that moved away. Tests should cover the cursor on both axis types and its absence for a filtered satellite. They should also check the read-out after a wheel zoom and after programmatic zooms of either axis, and check that legend entries are whole and name their satellite.